The electrician mesh configuration flow is never wired up when the app starts. It exists but nothing activates it, so installers cannot reach it. It should be registered during application layer setup, like connectivity and scenes, so it is available from launch.

Right now registerApplicationLayers registers the mesh store seams, makes sure MeshServiceApi's shared instance has a cloud client (creating an RIVOzavMeshCloudClient only if none is set), calls setUpConnectivity, and then links screen scenes and scene placeholders. The electrician config agent has a static hook, but nothing in this startup path calls it, so the agent probably never attaches to the mesh service. I'll include its header and call ElectricianConfigAgent::registerHook() here instead of registering it lazily from a screen, because that would miss any events that arrive before the screen opens.

The call goes right after setUpConnectivity and before linkScreenScenes. That way the cloud client and connectivity are already set up when the hook registers, and the hook is in place before scenes link. I still need to check that registerHook is safe if it is called more than once, and that it does not assume scenes exist yet. A test should confirm that after registerApplicationLayers the hook is registered exactly once.